The headless link tool can open a device link and print events, but it cannot record what the link publishes. Users want to capture a session from the command line into an MCAP file (optionally with a CSV beside it), tagged with the link and device identity. They also want a clean stop on quit or signal to finish the file properly.

LinkRunner today wires the ConnectionManager, DataBus, DecodePipeline and JsonApiServer from the ServiceRegistry. On Connected it names the pipeline session, and on Disconnected it clears stats and the bus. Nothing records frames, and the only ways to end are the "quit" command and the end of input, which just finish. I want to reuse the registry's LogRecorder rather than write frames myself, so a recording matches what the GUI produces and what the replay player reads back. The runner keeps the requested path and CSV flag and starts recording only once the link first reaches Connected, so the file carries the device context. That context is set from the config and identity then, refreshed when identityUpdated arrives while connected, and cleared on Disconnected. A m_recordingStarted flag keeps a reconnect from starting a second recording.

Ending needs a public quit(int) that finishes the recording before emitting finished. Then "quit", end of stdin and the SIGTERM/SIGINT pipe in main all flush the file the same way. main gains --record/--csv, with --csv rejected on its own. A recording that cannot start should exit 1. Tests should record a short link, then read the file back with quorsel-feed --mcap and check the device_info and the frames. They should also check that SIGTERM still leaves a readable file.